Every start of the envelope window forgets what the user chose last time. The return address file opened with the file button is lost, so the program goes back to the sample file beside the executable. The feed choice on the printing tab returns to the default. The envelope options are not kept at all, and the program has no way to offer the machine's real print queues for them. Users have to redo the same setup on every start. The window should remember the last opened return address file and the feed choice. It should also keep the envelope options, chosen from the print queues that actually exist. When the kept return address file has gone, it should fall back first to the user's own file in their configuration folder, then to the sample file.

At present frmEnvelope takes only the application folder, the dialogs and the server factories. Form_Load sets strReturnFile to the application path plus "ReturnAddress.txt" and nothing more. The window does not know where the user's configuration lives, so it cannot save anything there or read anything back. That is the root cause. Every choice lives only in memory: the feed radio buttons, the file picked through cmdAddFile, and whatever options the print job holds.

I'll give the constructor a second folder, configFolder, for the settings and the user's own return addresses. main passes the GenericConfigLocation from QStandardPaths for it. I'll also give it a PrinterList, a function that returns AvailablePrinter values. Passing a callable rather than asking CUPS from inside the window lets main hand in the CUPS listing while tests hand in a plain vector they control. Querying the queues when needed, not in the constructor, means the list reflects the printers present at that moment. The window holds an EnvelopeSettings built on the config folder. Form_Load will ask it for the start file, deferring to a return-address-location helper that walks the fallback chain. It will also ask for the options, filtered against the printer names, and for the print-centre feed, which checks Option2(1). I'll add a QtFontChooser member for the options dialog.

The new handlers write the settings back. cmdAddFile saves the file only when the controller reports success, so a cancelled dialog changes nothing. Toggling Option2(1) records the feed. A new cmdOptions handler opens the options dialog. A read-only envelopeOptions() accessor exposes what every print will use, so tests can check it. Edge cases: a kept file that was deleted, a missing own file, and a kept printer that no longer exists. The last one is probably why the options read takes the live queue names.

Every construction site of frmEnvelope changes: main, the test fixture and the ContactDrop test. main also has to set the organization name so QSettings picks a stable file. The main test should reopen the window against the same config folder. It checks that the feed and the opened file come back, that deleting the kept file falls back to config/addrell/ReturnAddress.txt and then to the sample, and that no messages appear.